The demo server's request log cannot tell us who made each request. Lumora itself and the embedded browser that shows its messages both hit the server, but their lines look the same. Each logged request should also record the client's User-Agent when one is sent, so we can tell which side asked. Header names must match whatever their capitalisation, and catalogue requests must keep their existing detail.

Today TRequestHandler::WriteLog builds a const detail string only for /lmr/camlist3.php, from CatalogueDetail, and passes it to m_log.Write after the client, method, path, status and body size. Nothing about the requester's identity goes in, although request.Headers carries the User-Agent. HTTP header names are case-insensitive, and clients differ in how they capitalise them. So a plain lookup on the exact string "User-Agent" could miss it. I'll add a small helper in the anonymous namespace. It walks THttpHeaders and compares names with tolower on unsigned char, and it returns an empty string when the header is missing. Scanning the headers avoids assuming how the container orders or normalises its keys.

The agent value can contain spaces, so it goes last on the line as "agent=" followed by the value. When there is catalogue detail, a single space separates the two. When there is neither detail nor agent, the detail stays empty, so those lines come out as before. detail has to stop being const. A test should check a request with "user-agent" in lower case, one with no agent at all, and a catalogue request that carries both, to confirm the detail comes first and the separator is right.